A large or hostile message can take down the whole mail import. GMime, and the GLib memory streams it works on, end the process outright when an allocation fails. One huge or pathological message therefore aborts the import, and nothing says which message caused it. The message parser should instead refuse such a message: reject it when it passes the project's message bounds, or report "not enough memory" when its copy of the bytes cannot be made. When memory runs out while decoding a part's text, it should throw std::bad_alloc so the caller can skip that message and carry on.

Today MessageParser::Parse wraps the raw bytes with g_mime_stream_mem_new_with_buffer. That call copies the bytes with GLib's ordinary allocator, which aborts the process on failure. DecodedText has the same problem: it writes each part's decoded content into g_mime_stream_mem_new(), a stream that grows as it is written, and every growth step is an allocation that aborts on failure. So the parser can die in at least two places where the importer has no chance to react. The importer side is being reworked to skip messages with a reason and to report "not enough memory", so the parser has to fail in a way that can be caught.

In Parse, I first call ExceededBound(raw) from import/message_bounds.h. If it returns a reason, Parse returns false with that reason. The intent is to cap the header lines, header bytes and MIME parts GMime would otherwise build structures for, since those allocations still go through GLib. Next I make the copy of the bytes myself with g_try_malloc. That allocator returns null instead of aborting, and on null Parse reports "not enough memory". The buffer is then handed to g_byte_array_new_take and on to g_mime_stream_mem_new_with_byte_array, so GMime takes ownership without a second copy. An empty message still needs a non-null allocation, so I ask for one byte when raw is empty, copy nothing, and give the array a length of zero.

For DecodedText I want to keep the stream from ever growing. Undoing a transfer encoding never makes the content longer, so the length of the encoded stream from g_mime_data_wrapper_get_stream is an upper bound on the output. I reserve that length plus 64 bytes of slack with g_try_malloc and throw std::bad_alloc if the allocation fails. The buffer goes into a GByteArray with its size set back to zero, which keeps the capacity without any content. The other option, checking g_mime_stream_length and returning an empty string when memory is short, would silently drop text. A throw lets the caller name the skipped message. When the length is unknown (negative, or there is no stream), I fall back to the plain growing stream, because I have no size to reserve.

A throw now passes through DecodedText, so the stream must not leak. I move the Unref deleter above DecodedText and hold the stream in a unique_ptr. That also drops the manual g_object_unref call. The header comment for ParseMessage should list the new false cases and the bad_alloc.

There are edge cases to keep in mind. A length of zero leads to a 64-byte allocation, the slack alone, which g_byte_array_new_take accepts with size 64 before the size is set back to zero. I am leaning on "decoding never lengthens" plus 64 bytes of slack; if some encoding path wrote more than that, the stream would simply grow through GLib again, so the worst case is the old behaviour, not corruption. Whether g_mime_stream_length is accurate for every wrapper kind still needs checking.

Tests should cover four things. A message past each bound is rejected with the bound's reason and never reaches GMime. An empty input still parses to a failure without crashing. Base64 and quoted-printable parts still decode to the same UTF-8 text as before. If allocation can be made to fail through an injection hook, Parse should return "not enough memory" and DecodedText should throw std::bad_alloc, in both cases without a leaked stream.